When a floating window is unhidden after its display has gone away, the code that recentres it on another display duplicates the centring-and-clamping logic that already exists as a file-local helper elsewhere in the tiler. Both places should share one definition, so the placement rule is defined only once.

Today, in `Tiler::unhideFloating`, a window whose frame is no longer in sight on any display is moved to the display that `unhideDisplay()` returns. Its x and y are computed inline. Each axis takes the visible area's midpoint minus half the window's extent, caps that so the far edge stays inside, and then floors it at the near edge. Another source file already has `centredOrigin` in an anonymous namespace, doing exactly the same clamp with the same max/min order. That order means a window larger than the visible area keeps its left or top edge in view. Because the helper is file-local, this file cannot reach it, so the logic is written twice.

I am making it a static member, `Tiler::centredOrigin`, declared in the class's public section with the existing comment moved across. I am moving the definition out of the anonymous namespace and calling it here with the visible midpoint. I prefer this to copying the helper into this file's own anonymous namespace, which would keep the duplication. Behaviour should not change. A test should pin down the result for a window smaller than the visible area, one overhanging an edge, and one larger than the area.